When a SQLite 3 database is opened for recovery, the "Select Database file" dialog reads only the main file. A write-ahead log or hot rollback journal lying beside it is ignored, so transactions committed to the log are missing: a table created after the last checkpoint simply does not appear. The dialog should say when such a companion file is found and what it holds, and let the user choose whether to apply it. Using it should be the default. With the choice unticked, the main file should be read alone.

Today the dialog's window shows the path, the version and encoding radio buttons, and the page size box. SyncFromLogic copies the logic object's flags into those widgets, and the buttons forward to CVarnelFileSettingDlg handlers. The logic side is gaining notice strings for a WAL and a journal, two tick flags that default to true, and an ApplyCompanions step in BrowseTo that wraps the reader in the consistent state. OnOK then hands the ticks to the app as m_bUseWal and m_bUseJournal. What the window lacks is a way to show the notices and let the user change the ticks.

I plan to add two QCheckBoxes, m_pUseWal and m_pUseJournal, inside infoGroup, placed below the page size row with the journal box first. Their label is the notice text itself, so I need no separate QLabel, and the label says what was found. Each box is visible only when its notice is non-empty, so a file with no companion looks as it did before. I considered a fixed caption plus a separate label, but the notice already describes the find, so one widget is simpler. SyncFromLogic sets the text, the checked state and the visibility through one small lambda, so the WAL and journal paths cannot drift apart.

The toggles write straight into m_logic.m_bWalChecked and m_bJournalChecked through lambdas. They do not go through the forward helper, which probably takes a member function with no arguments, and I need the bool. SyncFromLogic calls setChecked, which emits toggled, but that only writes back the value it just read, so there is no loop. A new browse resets the ticks from m_app.m_bIgnoreWal and m_bIgnoreJournal and clears the notices. For SQLite 2.1 files, ApplyCompanions returns early, so both boxes stay hidden.

The test helper has to record the WAL box text, but only when the box is visible to the dialog, and its checked state. It also needs an option to untick visible boxes before pressing OK. The test should build a WAL database with one table checkpointed and one only in the log. With the box ticked it should see both tables and the text "Write-ahead log found: 1 committed transactions". With the box unticked it should see only the checkpointed table.